Results files are always in Chinese today. The CSV header, the workbook's sheet name and headers, the program's own verdicts and notes, and the example schedule template all come out in Chinese, even when the user works in English. English users need these outputs in English when English is chosen. Chinese stays the default.

Right now `resultsCsvHead` takes only a `ground` flag, so the CSV header can only ever come out one way. `scheduleTemplate()` takes no arguments at all. `ResultsRows` holds the psi, gamma and grade from the `ReportSettings` it is built with, but nothing about language. `ReportSettings` already carries an optional `language`, which the dialog and the batch tool can set. So I want `ResultsRows` to remember whether that language is English. Its `visit` then translates any program-made text that contains Chinese. The pile name and input cells stay untouched, because they are the user's own.

`resultsCsvHead` should take the settings first, with `ground` second, both defaulted. Every existing caller passing a bare bool has to be updated. I need to check that none of them would silently keep compiling through some conversion. `scheduleTemplate` gets a `Language` parameter that defaults to Chinese. Tests should pin down two things: the English header, with and without the ground columns, and that user text containing Chinese passes through unchanged while verdicts get translated.